The matrix multiply leaves throughput unused in two places. In the tiled path, the leftover columns after the last full panel are handled one vector-wide strip at a time. In the one-vector path, when B is read in place, the work goes row by row, four strips at a time. In both cases each B load serves only one row, or each A broadcast serves only one strip, so the register tile is mostly idle. Small and narrow-tailed products are slower than they should be. Results and the packing policy should stay as they are, and the header comment should describe the new loop order.

Today `tiled_path` finishes the last n mod W columns by calling `strip_over_rows` once per `lanes`-wide strip, with strips outermost. The final strip may be masked. Every strip walks all of A again, and each row group gets only one vector's worth of independent chains. In `small_path`, the in-place branch loops over single rows. It uses `full_tile<Tile, 1, strips_per_step>` with a fixed four strips, then `full_tile<Tile, 1, 1>` for the strips left over. So each B vector that is loaded feeds exactly one row. The register tile that the tiled path uses, `Tile::rows` by `Tile::vectors`, is never used here.

I want these in-place tails to use the same shape of tile as the main loop. That means a row group of up to `Tile::rows` rows times up to `Tile::vectors` whole vectors. One B load then serves the whole group, and the group has rows × vectors chains to keep the FMA units busy. The awkward part is that the number of whole vectors in a tail is only known at run time, while `full_tile_rows` takes the vector count as a template argument. I will add a small dispatcher. It recurses from `Tile::vectors` down to 1 and picks the matching instantiation, the same way `full_tile_rows` already handles a run-time row count. This keeps the inner kernels fully unrolled. A generic loop over a run-time count would lose that, and so would a masked strip wide enough to cover the whole tail.

In the tiled path, the tail splits at `vectors_end = n - n % lanes`. Columns from `full_end` up to `vectors_end` become one narrower tile per row group. Whatever lanes remain go through `strip_over_rows` as a single masked strip. The count of whole vectors here is below `Tile::vectors` whenever W equals `Tile::vectors · lanes`, which is probably the case; that should be confirmed. I only make the call when `vectors_end > full_end`, so the count is at least 1. The last row group takes `m - i0` rows when fewer than `Tile::rows` remain. I am not packing B for this tail. It is narrower than one panel, and the existing rule of at most one panel buffer per call should stay.

In `small_path`, the in-place branch becomes row groups of `r` rows, with r from 1 to `Tile::rows`. Within a group it takes steps of `Tile::vectors * lanes` columns, and any remainder of whole vectors goes through the dispatcher. `strips_per_step` goes away. The packed branch and the guard on `m > 0`, `full_end > 0` and `k > 0` are unchanged, and so is the masked strip at the end. If `Tile::vectors` is 1, the dispatcher falls straight through to `full_tile_rows<Tile, 1>`.

Each element still has its own accumulation chain and runs over k in the same order. The results should therefore probably match the old ones exactly. Only the loop nest and the sharing of loads change. I need to update the header comment on `tiled_gemm_nest` and the comment above `small_path` so they describe the new order. I should also check that nothing else depends on `full_tile<Tile, 1, 4>` being instantiated.

Tests should compare against a plain reference for several cases. For the tiled path, cover n mod W equal to 0, to an exact multiple of `lanes`, and to a multiple plus a partial vector. For the one-vector path, cover n below, at and above `Tile::vectors · lanes`. Both paths need m values that are not multiples of `Tile::rows`, including m = 1. The tests should also cover sizes on both sides of the packing threshold, so that the packed and in-place branches of `small_path` are each exercised. A final case should check that columns and rows outside C's bounds are never written.